The help text for the jpeg-smoothing option only reads "JPEG smoothing", so users assume it changes the JPEG files the converter writes. It doesn't. The description should say this is a decoding setting kept in the settings file, so nobody turns it on expecting smoother output.

BuildTable describes every option in one entry: its section and key, its kind, the field it binds through OPTION_FIELD (here TJPEGOptions::Smoothing), the command-line name "jpeg-smoothing", and a human-readable description. The entries around it say plainly what they do to output, for example "Write progressive JPEG files" and "Write greyscale JPEG files". Next to those, "JPEG smoothing" reads like another encoder switch. As I understand it, block smoothing only matters when a JPEG is decoded, so the option is stored and read back but leaves written files unchanged. I'll confirm that in the code that consumes TJPEGOptions::Smoothing before I commit to the wording.

The fix that fits is to rewrite the description string and leave everything else alone. Removing or renaming the option would break existing settings files and scripts that use "jpeg-smoothing". I'll keep the key, the flag name and the "Smoothing" label as they are. A test should check that this entry's description says the option does not affect written files, and that the flag and settings key names have not changed.